The package installs English and Dutch language files but not a filled German one. The German file starts empty, so the console, often running as root, adds each text it looks up to a file the package installed. The German file should ship with every text, each holding itself as its translation, so the console never writes into installed files.

Right now the Language enum knows only English and Dutch, and languageFileContent picks row.english or row.dutch with a ternary. The generator writes only adm_engl.ini and adm_holl.ini. adm_german.ini is in the console's file list, but the comment there says it starts empty and fills itself, which means the console writes into the program folder. The simplest fix is to add German to the enum and let the same generator write the German file, with each key's value being row.german. I would put the per-language choice into a small helper, textIn, rather than growing the ternary. The tests that compare installed values then share that helper too. Duplicate-key skipping and trimming work the same way for German, since German is only another case of the same loop.

The generator's file table needs a German entry, and its header comment should list three files. The tests should check that every looked-up text appears in all three installed files, German included. They should also check that each German row reads back as itself. An installation test should confirm that a start in each language appends nothing to the installed file.